The "Upload speed / Download speed" progress wording is built by hand in three places: the upload-file action, the mirror action and the transfer progress class. Each copy picks the label by its own test of the work mode, and the copies can drift apart. I want one shared place that produces the idle speed text and the multi-file run progress line. Both actions must keep showing exactly the text they show today.

In TFTPUploadFileAction both SpeedText and OnWork build their text inline. SpeedText formats the idle "0.00 KB/s" template with FAverageSpeed. OnWork joins the label, the size text of the average speed, "/s,  ", done/max as size texts and " Transferred". TFTPMirrorAction does the same thing, but with "/s, " and " Transfered". These two differences are visible on screen, so I won't normalise them. The shared run-progress helper takes the separator and the trailer as arguments. The idle speed text is identical in all three places and needs only the mode and the speed. I'm putting both helpers in MxFTPProgress next to TFTPTransferProgress, whose SpeedText becomes a caller too. The size-text include moves there from the mirror file. In the upload file I only add the MxFTPProgress include.

One subtle point is the mode test. The action code checks `mode == wmWrite` to say "Upload", but the progress class checks `wmRead` to say "Download". The helpers follow the class. If TWorkMode has any value other than read and write, that value's label would change, so I need to check the enum. Tests should pin the exact strings for both modes: the upload's double space and "Transferred", and the mirror's single space and "Transfered". They should also cover the idle text at zero and at a non-zero speed, so the output stays byte-for-byte the same.